Listing an S3 folder can show it as empty when it is not. If the server's answer is not a listing, or it says more pages follow but gives no continuation token, the folder looks empty or partial. Such answers should be reported as errors.

Right now page_of reads ListBucketResult through get_child with an empty ptree as the fallback. An Error body, or any other XML, comes back as a Page with no entries and no token, and list_page hands that on as a finished, empty folder. An answer that has IsTruncated true but no NextContinuationToken also ends with an empty next_token, which the paging loop probably reads as "done", so the later pages are lost without any sign. The bucket-list path at the root has the same fault with ListAllMyBucketsResult. I'll make page_of return std::optional<Page> and give nullopt when ListBucketResult is missing. It stays a pure parser, so its unit tests do not need a server. I'll also give Page a truncated flag so "more follows" is separate from "token present", and let list_page throw http::Error(unknown_error) in either case.

I could throw inside page_of instead. I don't, because a parser that reports what it found is simpler to test. Only an exact "true" counts as truncated, as today. Callers and the header comment need updating. The unit tests should pin truncated and the token for each IsTruncated case, including true without a token, and nullopt for Other and Error bodies. A fault test should check that a 200 response with an Error body, or a truncated body with no token, fails as unknown_error and not as an empty folder.